When the host daemon is busy and commits one write after another, a write from another process on the same host database, such as an administrator command, often fails after waiting because the lock is never free when it checks. Such writes should reliably get their turn within their wait limit, even while the daemon is under heavy load.

Right now this helper header only offers Exec and Statement, so connections presumably depend on SQLite's own busy timeout. That timeout backs off until it checks for the lock only every 100 ms. Under load, a daemon that commits back to back frees its write lock only briefly between commits. The roughly fifty checks in five seconds all land inside a commit, and the other writer gives up. Raising the timeout does not help, because the problem is how often it checks, not how long it waits. I want a busy handler that sleeps 1 ms between checks and gives up once a time limit, measured on steady_clock, has passed.

The handler needs state: the limit, plus the start time, which it resets whenever SQLite passes count 0. So the state lives in a non-copyable object whose pointer is registered with sqlite3_busy_handler. That object must outlive the connection. It must also be attached before anything else runs on the connection, because setting a busy handler replaces any busy timeout.

Frequent checks alone may still lose to the daemon. So the engine file also needs a turn-file flock, where waiting writers announce themselves and the daemon yields to them. A test should pin down that an outside write succeeds while the daemon is committing continuously, and that a stopped daemon still yields a timeout error after the limit.